When a re-read source changes an item, the user's later choice is dropped and the item falls back to the default rule. An earlier choice that is still valid is lost with it. This affects the newest copy chosen and the handling flags. A user's choice to give the newest back to the rule is also not kept. Folder clicks are judged against at most two of an item's clicks. Marks also stay on items that can no longer be marked. Choices should fall back only as far as they have to.

Today a Choice keeps only the current newest with its seen copies, and each Handling keeps only its current flags. When the newest's copies change in DropChangedChoices, it is cleared and its withNewest overwrite marks go. The item then returns to the rule even if an earlier chosen newest would still hold. I will keep priorNewest with priorNewestSeen, and per Handling hasPrior, priorFlags and priorSeen. A stale choice then steps back to what it replaced, if that still stands, and only otherwise to the source's flags. Handing the newest back to the rule leaves newest null, so a restored flag records it. IsEmpty must count that flag, or the choice would be thrown away. The undoCovering check compares a folder's markOrder and priorOrder against only markOrder and priorOrder. A full clicks list, filled in MarkForDeletion, fixes that. The Handling members get defaults so a plain Handling is valid.

Other code must follow. ForgetSource has to clear priorNewest and the prior seen sets for the forgotten source. It should also drop restored when no prior remains. Evaluate should drop marks on items that can no longer be marked, on them and below, through a new DropMarksFrom. Its second pass should run only when a newest, priorNewest or overwrite exists. Tests should cover three kinds of fallback: a stale newest returning to the prior, stale flags returning to the replaced ones, and a folder mark undone after three clicks.